When the sequencer follows the host clock, every sample goes through the full per-sample path only to find the host's time record unchanged. That is wasted work on every block. I want that steady case to cost less. A step must still go out on the exact sample where the host's position crosses a step boundary, even when a host moves ppqPos partway through a block, whatever the block size.

In external timing, each sample in processBlock runs processSample. That calls processExternalTiming, which asks getTimeInfo with kVstTransportRecording, builds a Position from ppqPos, syncValue and endStep, and calls locate only when it differs from lastPosition. countSteadySamples is the fast path for internal timing, and processBlock calls it in both modes. I plan to move the check on an already fetched record into followPosition. I will then add a steady loop for external mode that compares cheaply against lastPosition. It still asks for the record once per sample, because a host may change it within a block and must not be asked more or less often. The loop stops when startStop or timingMode crosses 0.5, or when syncValue or endStep change bitwise. It also stops at the first record that differs, and it passes that record on without asking for it again. The limit from the block end and the next due event moves into a shared helper so both loops use it.

The test gives the rig a hook that sets ppqPos on every request. It runs 8000 samples at block sizes 1, 100 and 512. It checks that exactly five steps go out, each at the sample a floor of ppq times steps-per-beat predicts, with identical results for all three sizes.